Several small text and path helpers are written out separately in different places. There are ASCII lower-casing loops, Latin-1-to-UTF-8 conversion of model names, splitting a path into its stem or last component, and percent-encoding for URIs. The copies have already drifted apart. The export code drops control characters from names, but the JSON info output does not. One place asks std::filesystem for a file name where the rest of the code splits on '/'. I want each of these rules to live in one shared place, so exports, info output, texture lookup and format parsing all treat names and paths the same way.

In the export scene code, TextToUtf8 turns material and model names into UTF-8. It skips bytes below 0x20 and 0x7F and writes bytes from 0x80 up as two-byte Latin-1 sequences. The info command has its own Latin1ToUtf8, which does the same byte mapping but keeps control characters. PathStem and FileNamePart sit in export_scene alongside SafeUniqueNames, even though they are plain path rules. SafeUniqueNames has an inline lowercase lambda. The texture finder, the export format lookup and the texture command's EndsWith each lower-case ASCII in their own way. The glTF UriOf hand-rolls percent-encoding. The mip code gets a file name through std::filesystem, although path_parts documents that only '/' separates names here.

I'll move these into shared io code: a text unit with one Latin1ToUtf8 and LowerAscii, and PathStem and FileNamePart placed next to DirectoryOf in path_parts. The two name conversions differ on purpose, so I won't pick one behaviour for everyone. Latin1ToUtf8 gets a flag that says whether to drop control characters. Export names pass true, so they keep what TextToUtf8 did. The info output can probably go on keeping them, which I still need to check at its call sites. For URIs I'll keep the list of plain bytes in the glTF code as a predicate and let a shared PercentEncode do the hex work. That way the glTF rule stays where it belongs and the encoder is not duplicated. export_scene.h will include path_parts.h, so code that picked up PathStem through it keeps compiling. The cli files also swap report.h for console.h, which I'll need to confirm still supplies what they use.

Edge cases: the dropping conversion must still skip 0x7F as well as bytes below 0x20, not only the low range. PathStem must still ignore a dot that sits in a directory name ("dir.v2/plane" stays whole). EndsWith now lower-cases the whole path and compares with ends_with, which is fine because the extensions it receives are presumably lower case already. FileNamePart on "a/" returns an empty string, as the filesystem call did for that input, so IsSeeThroughFileName should see no change for ordinary paths.

Tests: the existing name test should call Latin1ToUtf8(..., true) and still map "Caf\xE9\x01!" to "Caf\xC3\xA9!". The PathStem cases with a dotted directory stay as they are. The SafeUniqueNames expectations, including the case-insensitive "_2"/"_3" suffixes, must not move. I'd add cases for the non-dropping mode keeping a control byte, for LowerAscii leaving high bytes alone, and for percent-encoding a space and a high byte.